The Lua globals that scripts call (Engine, Scene, Pool, Save, Crash and Log) are probably not all registered the same way. Some tables, likely Pool, Save and Crash, are built by their own code paths. That leaves no single place that says what each global holds, and nothing checks that a global carries exactly the functions intended: no missing entries, no stray fields, no function bound to the wrong name. I want every global API table described in one authoritative place. I also want a test that fails whenever a live global drifts from that description.

Today this test file has a fixture named LuaNodeErrorTest. Its tests cover node-level concerns: a failing property set must leave the Lua stack empty, and an AnimationPlayerNode's fps must reach its ticker. Nothing here checks the shape of the global tables that scripts see. If Pool, Save and Crash are assembled separately from Engine, Scene and Log, which I suspect they are, their contents can quietly diverge from what the engine intends to expose. I plan to describe each global as one entry in a single list returned by ScriptApi_Tables() from engine/lua54/script_api.h. Each entry pairs a global name with rows of Lua name and C function. Registration then walks that list, so the list and the runtime cannot disagree. The other file's include of script_values.h is dropped, probably because its registration code no longer needs it. I still need to confirm that file builds without it.

I could write a test that hard-codes the expected function names. That would duplicate the list and drift just as easily. Instead the test reads the same list and checks the live state against it. For each table it asserts that lua_getglobal yields a table. It counts the fields with lua_next, so extra or missing keys fail, and so do duplicate row names, because those collapse into fewer fields than rows. It then compares lua_tocfunction for each named field against the row's function pointer. That catches a name bound to the wrong function, or to a Lua function, which gives null. The test also pins the order of the globals as Engine, Scene, Pool, Save, Crash, Log, so a table dropped from the list is noticed. Finally it asserts that the stack is back to zero.

Because the fixture now covers the API as a whole and not only node errors, I am renaming it LuaApiTest. The existing two tests keep their bodies under the new name.